The store simulator can make a function's answer hang or drop the connection before any reply. It cannot send a reply that starts and then breaks off partway through the body. The client's handling of truncated answers therefore goes untested. A fault that cuts the body short is needed, and it must be settable and listable through the fault control endpoint.

Today FaultTable::toJson writes out hang and drop for each fault, and contentType when one is set. parseFault accepts only the keys it knows and rejects anything else as "unknown key or wrong value". The only cross-check it makes is that hang and drop are not both set. I am adding a dropMidBody boolean to Fault, parsing it the same way as drop, and emitting it in toJson, so the fault list round-trips. The new option conflicts with hang and drop too. A hang never answers and a drop closes before the head, so a mid-body cut on top of either makes no sense. Rather than chain pairwise checks, I count the three booleans and reject more than one set, with an error message that names all three.

The server side is where the behaviour lives. It writes a head promising the full Content-Length, sends half the body and then closes. The test fixture must also send the new key. Tests should check three things: status 200 with RemoteHostClosedError, a body that is a strict prefix of the full answer, and a logged outcome of "dropped". A bad-request row should cover drop plus dropMidBody being rejected.